If the process is killed in the middle of adding a file to an existing zip archive, the archive stays damaged. Its central directory has already been overwritten, so it no longer opens or tests cleanly. The next open of that archive should bring it back to exactly the state it had before the interrupted add, so recordings archived earlier are not lost.

Today Open() takes an in-memory snapshot of the archive: its length, the offset of the tail, and the bytes of the old central directory and end record. Restore() after Close() writes those bytes back and truncates the file. That covers cancel and failure inside a live process. When the process dies, the snapshot dies with it, and the partly written entry sits where the old directory used to be. The fix is to put the same snapshot on disk beside the archive as "<archive>.zelundo" while a session can leave the archive incomplete. Open() should first check for that file and restore from it. I am adding three private members: UndoPath(), WriteUndo() and RecoverInterrupted().

The record starts with an 8-byte magic and holds existed_, tailOffset_ and oldLength_, followed by the old tail. A record that is truncated or inconsistent was still being written when the process died, so the archive was not touched yet, and recovery should only discard it. The record also has to be removed once a session ends cleanly, and that still needs a look. Tests should fork a child that calls _exit partway through a large add. They then check that unzip rejects the archive, that the .zelundo file exists, and that a fresh Open() restores the earlier bytes exactly and removes the file. They should also confirm that a normal cancel or failure leaves no .zelundo behind.